When two clerks print from the same data folder at the same time, a print can show the wrong employee. Each print writes its record to the shared report-feed file and then lays the report out from whatever that file holds when the report runs. If the other program writes in between, the preview or printout shows the other clerk's record. A print should always lay out exactly the record it wrote, whatever another program writes to the file afterwards. Getting this wrong produces payroll documents with the wrong person's figures.

Today the write methods of ReportFeedStore, editSingleRow and replaceAllRows, return nothing. Each opens the file through withTable and does its writing inside a SQLite::Transaction. editSingleRow assigns the given fields and leaves the row's other fields as they were. replaceAllRows deletes every row and then inserts the new ones. After that the caller has to read the data back. The engine's run probably reads it through renderStoredReport from the data directory. That is a second, separate open of the file, so there is a window between the writer's commit and the read. Another program writing the same table in that window wins, and this print lays out its rows.

The fix is for each write to hand back the rows as it left them. The read has to happen in the same transaction, before tx.commit(). Reading after the commit, even on the same connection, would reopen the race. The SELECT logic already lives inside readRows' lambda: the quoted column list, ORDER BY rowid, LIMIT 1 for single-row tables, and readValue per defined type. I'll lift it into a free function, selectRows(db, table). readRows then calls it, so all three paths produce records the same way. The lambdas return the vector instead of 0, and withTable passes through whatever the work returns, as readRows already relies on. Each write method then just returns that result.

Why return what was stored rather than the input record? For editSingleRow the input is only the fields given, and the stored row also carries the untouched fields, which the report needs. For both methods the stored form has every column of the definition with its defined type. Echoing the input would skip that normalisation and could differ from what a plain read-back gives. An alternative is to lock the file across write and render. That would hold a write lock during template rendering and the preview, which is far worse than copying a few rows.

On the engine side, the report engine base gets an optional set of rows through setRows. PrintingReportEngine::run takes them out with std::exchange, so they are consumed by one run and a later run does not reuse stale data. With rows present, run calls renderReport with templateDirectories(dataDir_). Without rows it still falls back to renderStoredReport, so callers that never set rows keep today's behaviour. Windows that print then need to pass the return value of their write into setRows. Those call sites probably need a look, since each one still reads from the file until it is changed.

Edge cases to watch. A single-row table has the LIMIT 1 applied in the shared helper, so the returned vector has one element. replaceAllRows with an empty vector returns an empty result, which the engine then lays out as "no rows". That matches what the file would hold. If the write throws, the transaction is never committed and no rows come back, so the error path is the same as before.

The test should write as one employee, capture the returned rows, then write again as a different employee, as the other program would. It then sets the captured rows on the engine, runs the Monthly template to the preview, and exports to HTML. The output must contain the first name and must not contain the second. The fixture's writeMonthly helper should return the rows and accept an employee name, so the existing tests still call it unchanged.